Sound through PulseAudio sometimes never starts. The thread that feeds the sound server writes only whole blocks, so when the server asks for an amount that is not a multiple of the block size, the rest of its queue stays empty. The server starts playing only once that queue is full, so it can wait for good and everything stays silent. The thread should write all the sound the server asks for. It is also hard to see what the sound server connection is doing, so it should report its main steps in debug logging.

In Serve, once the server is taking sound, the loop asks pa->stream_writable_size and then mixes and writes one full block per pass while writable is at least blockBytes. Whatever is left below a block is never written. If the server's requested amount is not a whole number of blocks, its queue stays short of full. Because PulseAudio holds playback until the queue has filled, the stream can stay silent with no error. The cause is the block-sized step, not the block size. Shrinking the block or rounding it to the server's request would depend on a size the server picks, so I would rather let the last write be short.

So the loop runs while writable is at least one sample, sizeof(qint16). Each pass takes frames as the smaller of writable / sizeof(qint16) and block.size(), calls hooks.mix with that count, writes that many frames, and takes exactly those bytes off writable. The output is mono, so a frame is one qint16. An odd trailing byte ends the loop, and the size_t(-1) error check stays. The early exit also stays as it is: when stopping is set or mix returns false, askAgain is set and Serve returns true. A failed stream_write still goes to Fail. I need to check that the engine's mix hook handles a frame count smaller than the block, since until now it only ever got full blocks.

For diagnosis I am adding a logging category for the server thread, with debug lines when it asks the server, when it drops the connection to ask again, and when it fails, with the reason. Alongside this, the engine logs when the server takes the sound, and its one-time "Sound output" line moves so that it is written only after the wait for the server, either in Open or in warm-up. A test should use a fake server whose writable size is not a multiple of the block and check that every byte is written, with the last write short. It should also check that a writable size below one sample writes nothing.